Some lines in the day-serial test file overrun the line width the rest of the codebase is being brought to. These include the prepared SELECT in the fixture's row() helper, the CREATE TRIGGER statement in the rollback test, and the split of a child process's output in the two-process test. The wrapped concatenation in row() also uses a continuation indent that differs from the house style. Reformat this file to match the other sources, changing layout only, so that future diffs stay clean and reviewers aren't distracted by formatting noise.

The DaySerialTest fixture and its tests do the right things but are laid out in an older style. In row(), the whole SELECT of CD_SE_SERIAL, CD_SE_BASE and OPENTIME sits inside q.prepare(QStringLiteral(...)) on one long line. The string concatenation that builds the "serial/base/opentime" result puts its trailing "+ q.value(2)" under the first operand of the return expression, not at a plain continuation indent. AFailureRollsBackAndIsShownAfterTheRollback passes a two-piece CREATE TRIGGER literal to exec() with the first piece overrunning the width. In TwoProcessesAllocatingAtOnceNeverShareASerial, the declaration of given, which splits each process's standard output on newlines, is a single overlong line. The production SQL constants and the pictogram/prescription test helpers are being rewrapped the same way, so this file should follow to keep the tree consistent.

The fix is purely mechanical. Where an argument no longer fits, I break after the opening parenthesis and put the literal on its own indented line. For given, I break after the "=". For the return in row(), I use a fixed four-space continuation instead of aligning the operator. I could shorten lines by splitting the SQL literals at new points, but I won't. Keeping every literal exactly as it is, such as the leading space in " BEGIN SELECT RAISE(ABORT, 'serial seven refused'); END", rules out accidentally changing the statement text. That matters because adjacent literals inside QStringLiteral concatenate with no separator. A break in the wrong spot could join "CD_SE_SERIAL = 7" to "BEGIN" without its space.

Nothing else in the file needs to change. The fixture, FakeClock, the message hook and the process checks keep their logic as written. There is no new behaviour, so I add no test. Success means the existing tests in this file still pass, which shows that the SQL, the bound date and the expected serial counts are untouched. Running the project's formatter over the file should then report no further changes.